Realtime measurement keeps asking the instrument for readings forever when none come back valid, for example when the instrument is silent, disconnected, or configured for a different reply format. The user sees nothing happen and gets no explanation. After a run of bad readings, realtime should stop by itself and tell the user why.

Today fra_realtime_thread loops only on running. Each time ctx.request is set, take_reading sends the request. On a bad or missing reply it sends "\x14", drains the link for FRA_REALTIME_RETRY_DRAIN_MS, and sets ctx.request to 1 again, so the next pass retries without end. The only way out is the receiver clearing running. take_reading returns void, so the loop cannot tell good replies from bad ones. I'll have it return bool and keep a count of consecutive failures in the thread. A good reading resets the count, so one stray bad reply never ends a working session. When the count reaches FRA_REALTIME_BAD_LIMIT (5, which at the 3000 ms timeout is about 15 s of silence), the loop exits. The link is closed as before, and the thread then posts CMD_FRA_REALTIME_FAILED.

Posting a command rather than showing a message from the thread keeps UI work on the receiver. The window still needs a handler that stops realtime and shows FRA_TEXT_REALTIME_FAILED, and the CLI reader needs the same message box. A test should pin two cases. With only bad replies, exactly the limit's number of requests go out and no READY is posted. With a good reply at request number limit, the count resets, so there are 2 × limit requests and one READY.